Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown, using copied boilerplate. The EtherNet/IP fixture should get its scratch directory the same way the other fixtures now do, so creation and cleanup stay consistent and no directories are left behind. This duplication is error-prone.

Right now the EthernetIp fixture's SetUp fills a char buffer with a /tmp/vexa-enip-test-XXXXXX pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all on dir_ if it is non-empty, ignoring any error. The same block has already been replaced by a TempDir member in the cclink, profinet, devfiles, DCP, host-tool and sim-server fixtures. I want one RAII temp directory helper from tests/support/temp_dir.h. It would be a member initialised with the prefix, with dir_ built from it as a const string. Construction then creates the directory before SetUp runs, and destruction removes it after TearDown.

Member order is the main catch. tmp_ has to be declared before dir_ so dir_ = tmp_.str() reads a constructed object. qos_file_ and settings_file_ are still assigned in SetUp from dir_, so that stays as it is. One consequence: the directory now gets created even when SetUp skips for lack of NETNS_PEER. That is harmless. The mkdtemp failure ASSERT goes away, so the helper itself probably has to report failure. A test should check the directory exists during the test and is gone afterward.